The usbfs-backed bus tests cover stalls, overruns and clear-halt recovery, but two common situations go untested. The first is a control request the device never answers. Through libusb this should end at libusb's own time-out, and the next request should work normally. The second is loading an FPGA bitstream with a bulk write into an unconfigured camera, which matters on kernels with and without bulk continuation support. We want both cases covered through real libusb calls. We also want an unanswered request to leave no simulator thread stuck, so the tests stay fast and shut down cleanly.

Today the file's register helper always passes the fixed `kTimeoutMs` to `libusb_control_transfer`. The fault test exercises stalls and an overrun on bulk-in, and it shows that the next read recovers. Nothing checks what libusb reports when a control request gets no answer at all. The simulated camera can already be told to fail a request with `kIOUSBTransactionTimeout`. Under usbfs, though, the kernel never learns libusb's time-out. So the bus has to keep such a URB pending, marked silent, until libusb discards it. It must not complete the URB with some made-up status, and the model must not block a thread waiting for it. The bus side handles that with a one-millisecond model time-out, so the model gives up at once while the URB stays in flight. Removing a node has to finish any silent URBs with a no-device status, or a reap would wait forever. Some global bookkeeping of the active bus also guards umockdev's client thread against a bus being torn down.

For the test, I give `readRegister` an optional time-out parameter that defaults to `kTimeoutMs`, so every existing caller stays unchanged. The new check calls it with 20 ms and expects `LIBUSB_ERROR_TIMEOUT`. The next default call must return 4 bytes, which shows the discarded URB left no trace. I could have added a separate helper, but one extra argument is smaller and keeps the register decoding in one place. Because the test now covers more than stalls and clear-halt, I rename it to speak of faults and of the camera recovering.

The second need is the bitstream path. I attach a camera with `fpgaConfigured` off. I loop over `kUsbfsCapsCurrentKernel` and `kUsbfsCapsWithoutContinuation`, because a bitstream is large and probably spans several URBs. That makes the no-continuation case, where libusb splits differently, worth pinning. Each iteration opens the device and sets configuration 1. It claims interface 0 and selects alt setting 1. Then it writes all ones to `kRegFpga`, bulk-writes a bitstream built by `sim::buildBitstream` for the model's product ID, and writes 0 to `kRegFpga`.

The test should pin four things. The bulk transfer returns 0 and moves every byte. The camera's `lastBitstream()` equals what was sent, byte for byte, so reassembly across URBs loses and reorders nothing. And `fpgaConfigured()` becomes true. `SCOPED_TRACE` labels which capability set failed.

On edge cases, each iteration must close its handle and call `bus_->detachAll()` so the next attach starts clean. On the time-out side, the silent URB must not outlive the handle badly. Closing the handle after the recovered read covers the normal path, and unplugging covers the rest through `removeNode`. I should also check that 20 ms stays comfortably below anything else that could time out, so the error cannot come from somewhere else.